The starting points for searching each eye's display position, the centre of the left or right eye, are written out inline inside the terminal-cell locator. Other code that needs the same starts cannot reuse them. Callers should be able to get these points from one shared place, so every search starts from the same spot.

Right now locateTerminalCells builds its two search starts inline as a local array. The left start is (eyeWidth * 0.5, eyeHeight * 0.5) and the right start is (eyeWidth * 1.5, eyeHeight * 0.5). The header comment repeats both formulas. Any other caller that runs invertDistortionMap for an eye would have to copy the formulas, and the copies could drift. Nearby code is also gaining shared helpers such as eyeChannelRects and buildPredistortionMap. So I am declaring a small function in this header, eyeSearchStart(eye, eyeWidth, eyeHeight). It returns the eye's centre in map coordinates, with 0 for the left eye and 1 for the right. A bare constant or an exposed array would not fit, because the point depends on the eye dimensions.

I implement it with a ternary, so any eye value other than 0 is treated as the right eye. The header comment gives only 0 and 1 as meaningful. locateTerminalCells fills its starts array from the function. The header comment for the locator now refers to the search start instead of spelling out the formulas. A test should check that the function returns exactly (0.5w, 0.5h) and (1.5w, 0.5h). It should also check that locateTerminalCells gives the same results as before.